Each symbol in the project index keeps its own copy of several strings: the owner class, state and function names, the source file name, the resource group, the doc comment and the default-value text. Many symbols share these values, so a large project index probably holds far more string data than it needs. I want symbols to keep that data compactly, or shared, behind a read-only interface, without changing what any feature shows or does. The window design analyzer, find references, navigation and the class tree must keep working as they do today after the switch.

Today every consumer reads TQNSymbol's string members directly. In the window design analyzer that means OwnerClassName in IsSymbolOfClass and in the "Class.Function()" creation-trace labels, SourceFileName in FindFunctionFoldRange, ParseFunctionBody and CreateSymbolBinding, DefaultValueText when evaluating defaults, and OwnerFunctionName and OwnerStateName in the ImplicitPropertiesOfClass filter. As long as these are public fields, the symbol's storage cannot change without touching every reader. So I'm moving the shared, often-repeated strings behind accessors. The rest stays a plain field for now: Name, DeclarationText, Kind, Line, Column, StartPos, EndPos and NormalizedName.

I could keep the fields and intern the strings elsewhere. That still leaves each symbol holding a QString per field, and it does not stop writers from assigning to them in place. Accessors with the same names as the old fields make the change almost mechanical: each read gains parentheses and nothing else. Nothing outside the symbol can write these values any more, which the compact storage needs. The same rule applies to the event manager call's EventName, which find references now reads through an accessor too.

The cases that need care are the ones that hold on to the value. In TryEvaluateDefaultReference and ResolveExpressionIdentifier the code already copies DefaultValueText into a local before evaluating, because evaluation can load other files into the index. That copy has to stay a copy and not become a reference. If the accessor returns a reference into storage that moves when the index grows, a reference would dangle. ApplyDefaultPropertiesFromClass passes symbol->DefaultValueText() straight into EvaluateExpression and then again into ApplyStructDefaultMembers. It reads the accessor a second time after evaluation, so I should check whether that second read stays valid if evaluation loads files. The find-references code copies EventName for the same reason, and that comment still applies. Where code binds a const QString& to the accessor, as in RunFunctionBody, ExecuteStatements and CollectNavigationSymbols, the binding is fine whether the accessor returns by value or by reference. If it returns a temporary, the lifetime extension covers the local's scope.

Other files follow the same pattern. The interpreter part of the analyzer, the find-references helper, the class tree builder and CollectNavigationSymbols in the project index all need updating. The places that set these values, mostly the parser and the index loader, have to move to whatever constructor or setter the symbol now offers. That needs a pass across the project, since any direct read left behind will fail to compile.

Nothing about behaviour should change. IsSymbolOfClass still compares case-insensitively. The implicit-property filter still skips anything that is not a variable or that has a non-empty owner function or state. FindFunctionFoldRange still tries the file name first and falls back to the owner class.

A test should pin down that output is the same as before. For a class with defaultproperties entries, including struct-valued ones, it should check that the node properties and their bindings match, and that the bindings point at the right file, line and column. Creation traces should still read "Owner.Function()". Implicit properties must still exclude struct members and locals. Find references and go-to-declaration should still resolve to the same locations. A test that evaluates a default which forces another class to load would also check that the copied value text survives index growth.